The C++ sources are not all laid out the way the formatter would lay them out. Statements that fit within the column limit are still wrapped, and some lambdas are indented by hand. Reformatting them consistently keeps the formatter's output stable and keeps later diffs free of layout noise.

In create_window, the call to measure_frame passes a lambda. It captures this, the window, the label and a min_size built from spec.min_width and spec.min_height. Its body is indented as if the lambda were the call's first argument, and the parameter list is wrapped by hand. The formatter prefers a different layout: break after w.window, start the capture list on its own line, and indent the body under the lambda. Nothing in the body changes. It still calls window_state_->attach when window_state_ is set, then shows the window. Fixing this by hand is possible, but running the formatter over the whole tree is more reliable.

The same pass touches the monitor-fitting code and the X11 frame-extent and background helpers. There it joins lines that now fit the column limit and splits the one-line free_rgba definition. This is whitespace only, so no behaviour changes and no test applies. A build plus a formatter check in CI should show that nothing is left to reformat.